Fits that use the missing-response method never get response centring, and neither do fits with any sparse fixed term. A response with a large mean far from zero then loses digits in the solve, and the constant and the predicted values for missing records come out less accurate than in the same model without missing data. Centring should also happen when the only sparse term is the missing-value term. The constant, the missing records' own predictions and the response data handed back after the fit should all end up on the original scale, as if no centring had been done.

Today `centre_rows` returns 0.0 straight away unless the fit is plain, has one trait and has `t.nspa == 0`. The caller also makes `plain` false whenever `w.mvmeth >= 1`. So the missing-value method turns centring off twice. The reason given is that sparse fixed terms are absorbed before the constant's term and could take up the constant. That holds for sparse terms in general. It does not hold for the "mv" term: the missing records' columns hold the constant's share of those records, so absorbing it takes nothing of the constant from the intercept. I want to narrow the guard to what is actually at risk.

I will write a helper that walks the factors up to `t.nfact` and `t.equations.rows()`. It picks out the sparse ones, those with `abs(equations(f,3)) == 3`. If any sparse factor is not `w.mvmeth`, it refuses. Otherwise it records the mv term's equation range from columns 1 and 2 into the `Constant`, as `mv_lo` and `mv_hi`. It accepts only when `mv_lo >= 2` and `mv_hi >= mv_lo`. With no sparse entries it accepts as before and leaves the range empty. Because the helper fills `k` before the intercept search, the branch that falls back to `first_term` must copy only `lo`, `hi` and `term`. Assigning the whole struct would wipe out the mv range. The caller then drops its `w.mvmeth < 1` condition.

The mv equations are not the intercept, but they hold the predictions for the missing records. Once the responses are centred, those predictions are short by the mean. So `restore_constant` has to add `shift` to every non-singular equation from `mv_lo` to `mv_hi`, bounded by `m.soln.rows()`. This comes in addition to the `lo..hi` range it already shifts. When `mv_lo` is below 2 the loop does nothing, so fits without the mv term behave as they do now. I am keeping this separate from the dense-block variance correction, which still depends only on `k.term` and the dense block.

The centred response words stay in the workspace after the fit. `post_fit` later calls `mv_codes_back` and extracts the design into `rs`, so those values would be reported shifted. I need a `restore_rows` that adds `shift` back to each row's response word. It must skip rows that `work_arrays::response_absent` reports. Those were set to 0 for their own equations to absorb, and `mv_codes_back` should put their codes back untouched. It also skips the missing code and non-finite values, and returns early when the shift is zero. The call goes in `post_fit` just before `mv_codes_back`. To share the word lookup I will lift the lambda out of `centre_rows` into a namespace helper that takes an upper limit. `centre_rows` keeps `w.lyxz` as the limit. The restore pass uses the real view's `ubound()`, probably because `w.lyxz` may no longer describe the block by then. That deserves a check.

One edge case is an mv term whose range is malformed or starts at equation 1. The helper refuses that, so it never shifts the intercept twice. Another is a row whose word lookup fails during restore. It returns 0 and is skipped, whereas in `centre_rows` the same failure aborts centring altogether.

Tests should fit a model with the missing-response method and a response of large mean. The constant, the mv equations' solutions and the linear predictors should match an uncentred fit to tolerance. The response rows extracted into `rs` should hold the original values, with the missing codes left intact. Adding a second, non-mv sparse term should still disable centring, so the shift should be 0.